The end-to-end scene that paints Chinese and Latin text in a child window and gives the top-level form a notched, skinned shape still uses the old standalone text helper, which takes a font given as a string, and a plain list of rectangles as the window region. The rest of the window layer is moving to drawing through the device context's canvas and to real regions. This scene should match, so the end-to-end run exercises the same text and region paths that real windows use.

Today the paint handler in BuildScene fills and frames the client area, then calls SimpleText::Draw with a point, the UTF-8 string, a "WenQuanYi Micro Hei 14" font string and a navy colour. The form's region is a std::vector<Rect>: six one-pixel rows that step in from the top corners, plus the body rectangle { 0, 6, 320, 200 }. The non-client painter, the message box and the other e2e scene are all dropping SimpleText for the canvas, with DrawTextUtf8 or TextOutUtf8. The window-paint test now builds a Region and compares the display window's shape to region.Rects(), so SetWindowRgn probably takes a Region now. If this scene keeps the old helper, it either stops compiling or keeps the one remaining include of simple_text.h.

So I take the canvas from dc->GetCanvas(), set Tahoma at height -19 in Rgb(0, 0, 128), and set a clear brush so the white fill shows behind the glyphs. Then I call TextOutUtf8 at (8, 8). The handler does not save and restore canvas state the way the shared painters do; that is probably fine, since the context is released at EndPaint, but it is worth a check. For the region, I start from the body rectangle and union each stepped row into it. The result should cover the same pixels as the old list, though the rectangles may be merged into a different decomposition. The test should pin down that the notched corners are still cut and that the text still renders. No simple_text.h include should remain in this file.